The crescent moon texture (album slot 14) looks wrong: the crescent is cut out by painting a black disc over the moon, so the shadow also blacks out the halo behind it and leaves a hard dark circle in the alpha map. The moon face is also flat white. It should be a clean crescent over an unbroken glow, with a faint surface texture.

Right now `CrescentMoon` draws a glow, then a bright `Disc` at (160, 220) with radius 110, then a black `Disc` at (205, 195) with radius 100 to carve out the crescent. Because `LightToAlpha` turns brightness into alpha, that black disc does more than hide part of the moon. It also wipes out whatever glow lies under it, so the bite shows up as an opaque-looking cutout rather than empty sky. Layering discs can't fix this, since any paint over the glow changes it. So I'll draw only the lit region. For each pixel, coverage is "inside the moon" times "not inside the shadow". Each term is a one-pixel ramp from `std::hypot` distances, clamped to 0..1, which keeps both edges antialiased. I'll `Blend` a near-white colour at that coverage.

Inside the bite, coverage is zero, so the glow stays as drawn. I'll also shrink the glow and shift it toward the lit side, and modulate the colour with a seeded `Fbm` so there's a slight crater mottling. I assume `Fbm` returns roughly 0..1, which keeps the factor between 0.9 and 1.0, but that needs a check. A test should confirm three things: pixels in the crescent are bright and opaque, pixels inside the shadow disc carry no moon colour, and the output is deterministic for seed 141.